Every import/export file dialog repeats the same steps: fill in a request, start from the remembered last file, then save the chosen path back to settings. The page-layout dialogs skip the length cap that the others apply. All dialogs should remember the last file the same way.

Right now each command builds a FileRequest by hand, turns the stored setting into a QString to use as the start location, calls chooseFile, and converts the QString result back with toStdString. Then it writes the setting. The word, puzzle and shape dialogs cut the stored value with substr to SettingsTextCapacity. The two page-layout handlers in TListPages store chosen->toStdString() with no cut, and they also need a local chosenPath helper to make a filesystem path. This copied code is how the layout dialogs drifted from the others.

I will put the whole round trip in one app-level helper. It takes the dialog kind, title, filter, default extension and a reference to the settings field. It returns an optional std::string and does the capped write-back only when the user picks a file. The word and puzzle callers bind path to *chosen. The layout code passes it straight to exportLayout and importLayout, so chosenPath and the filesystem include can go. The value callers use for I/O must stay the full path. Only the stored setting gets truncated, which matches the old behaviour where path stayed whole and only the setting was cut. Tests should check three things: cancelling leaves the setting unchanged, a long path is stored cut to the capacity for every dialog including page layouts, and the returned path is not cut.